When a menu action, toolbar button or timer handler in the main window or the log window throws, the exception escapes into the Qt event loop. It is not shown to the user as one clear error, and the window may not keep working. An error inside an action should end only that action, show up once in an error box, and leave the window usable. The main-window tests also need to stop depending on the real system clipboard and the real time of day, so that copied text and time-stamped message lines can be checked exactly instead of by pattern.

In the test fixture today, the main-window tests swap only the file dialogs for a recording fake (TRecordedFileDialogs). Copying messages goes through QGuiApplication::clipboard(), so the test reads the shared system clipboard back. Message time stamps come from the real clock, which is why the drop test matches "[hh:mm:ss] File not found" with a regular expression. Nothing in the tests exercises what happens when an action throws, and the form wires its actions with plain connect, so an exception propagates out of the slot.

On the form side, I route the action, button and timer connections through a guarded connect helper. The WM_AFTER_SHOW handler I wrap in Guarded. The helper probably catches the exception and reports it through the message-box layer as an error. Wrapping each handler body in try/catch by hand would spread the same code over a dozen slots and be easy to forget for new ones. The log window's copy button gets the same treatment and writes through an injectable Clipboard() rather than the Qt clipboard directly.

For the fixture, I install a TRecordedClipboard in SetUp and keep a Copied pointer to it, and I reset it in TearDown, just as I do for the dialogs. I also install a fixed clock, TFixedClock, whose wall time is 14:05:09 local on 2013-07-21. I build that instant with mktime and tm_isdst = -1, so the displayed local hour is 14 whatever the time zone or daylight-saving state. Only Now() is overridden, so the steady clock still runs. That matters because the speed timer's LastSpeedTime moves to steady_clock and must keep advancing. The recorded file dialogs gain a Fail flag that makes the next dialog throw Exception("The dialog failed"), which gives me a simple way to make an action fail.

The new test should pin down three things. Triggering ActionAddFiles with Fail set shows exactly one box, of type mtError, with that text. A second trigger with the flag cleared then queues and hashes a file. That second run adds no further box. The existing tests tighten to compare exactly against "[14:05:09] File not found" and Copied->Text().